The tournament client connection still drives its own TCP socket by hand. On each read it takes everything the server has sent at once, and on each flush it writes the link's entire pending output in one go. A busy or flooding server can therefore hold the event loop, and nothing bounds what queues up. The LAN session and the game servers now share one way of reading and writing sockets in bounded pieces. The tournament connection should behave the same way. It must keep today's meaning of a drop versus an error, and it should reopen cleanly.

Today TournamentConnection owns a QTcpSocket member. On readyRead it calls readAll and hands every byte to link_.Received, then runs Flush and Pause. Flush takes the whole of link_.TakeOutput() and writes it if the socket is connected, then calls Close when the link asks for it. Close writes whatever is left and calls disconnectFromHost. Drops and errors are split across two signals. errorOccurred ignores RemoteHostClosedError, and also anything once closing_ is set. For other errors it aborts the socket and calls failed. disconnected stops the clock and reports link_.Dropped unless we are closing. Open simply calls connectToHost again on the same socket.

The LAN session and the per-table game servers no longer track sockets themselves. They hand them to net::SocketPump and supply four callbacks: received, gone, takeOutput with a byte limit, and outputSize. The pump does the chunked reading, paced writing and buffer limits that LanSession used to do in Track, ReadSome and WriteSome. Putting a second hand-rolled copy of that logic here would be the wrong direction. So I replace socket_ with a pump_ owned by this object and keep the one server socket under a fixed connection id, kServer. Open aborts whatever the pump holds, creates a fresh socket and adds it. Only connected stays as a direct signal, because it starts the clock and tells the link.

The drop-versus-error rule moves into gone, which receives the socket error. It stops the clock first. It returns quietly if we were already closing. A RemoteHostClosedError becomes link_.Dropped. Anything else sets closing_ and calls failed. This gives the same outcome as before in one place, without relying on the order of two signals. Received now gets a string_view straight from the pump, so the conversion from QByteArray goes away. Flush just asks the pump to flush when the socket is connected; the pump pulls output through takeOutput in pieces rather than all at once.

Close needs care. When connected, I pass the link's remaining output to the pump's Close, so it drains before the socket shuts. When a socket exists but is not connected, for example still connecting, nothing can reach the server. I take the output, drop it, and still close the socket. With no socket at all, the list passed to pump_.Close is empty. The destructor becomes AbortAll. I still need to check that aborting there cannot fire gone back into a half-destroyed object. The old code guarded against that by disconnecting signals first.

Elsewhere, TournamentLink has to offer TakeOutput taking a maximum and an OutputSize. Close still calls TakeOutput with no argument, so that form must keep working, probably through a default. The header loses socket_ and gains pump_, kServer and an IsOpen helper, which checks that the pump's socket exists and is connected.

Tests should pin down several behaviours. The server closing the connection gives Dropped and never failed. A refused or broken connection calls failed exactly once. Close delivers pending output before the socket shuts. Output larger than one write slice still arrives in full and in order. Close while still connecting sends nothing. Open after a drop starts a working new connection. Each receipt still triggers Flush and arms the pause timer.